With sixteen lanes, the matching's row scan spends most of its time waiting on a single chain of additions per block, so the AVX-512 path runs slower than it needs to. It should overlap the work of neighbouring blocks to cut matching time. The result must stay bit-for-bit the same as the baseline scan, with ties, not-a-number and infinite bins, and with and without the norm bound. Eight-lane builds should keep their current behaviour. The sixteen-lane plain-C++ test has to prove both the block-at-a-time order and the new order, including the case where the closest candidate falls late in a row.

Today the sixteen-lane test builds the scan's vector in plain C++, takes a row starting at x = 4 for rows 8, 12 and 15, and runs `scanRowAny` on it. It then checks that result, and the result of `scanRowSse2`, against a straightforward loop over the candidates using `same`, which forgives differences only above the bound. The kernel takes one block of candidates at a time. Within a block, each step of `sumDistances` adds a squared difference into one accumulator, so the whole block is a single dependent chain. With sixteen lanes per instruction, the processor sits idle waiting on that chain's latency.

My plan is to sum two blocks together, each with its own accumulator, so there are two independent chains the processor can overlap. The subtle part is when the limit is read. The second block of a pair is tested against the limit before the first block's candidates have been kept, so it sees a limit that may be higher than the one it would see if blocks went one by one. Correctness rests on the limit only ever falling. That stale limit can only let in more candidates, never fewer, and anything extra it lets in carries its exact distance above the true limit. A distance above the limit cannot change the best or the second. That is the same argument that already covers lanes which exceed the limit beside a lane that does not. I'll write this argument into the kernel header next to the existing error analysis.

I considered deeper interleaving, or changing the order within a block instead. Two chains is the smallest change that keeps the per-block pruning (`ruledOut` after each chunk of bins) intact. Once one block of the pair is ruled out, the other should carry on alone from where it stopped. That is probably why `sumDistances` needs starting position and bin arguments rather than restarting from zero. The choice is a per-backend constant. The AVX-512 backend turns it on. The eight-lane backends leave it off, since two at a time were no faster there, so their behaviour stays as it is.

The test file has to declare the constant like the real backends do. It takes `true`, matching AVX-512, because it models sixteen lanes. Leaning on `scanRowAny` alone would then only exercise the paired order. So I'll call the block scan templated on false and on true directly, and keep `scanRowSse2` as the baseline. Each scan gets its own row built from its own start buffer, so the three runs share nothing. The paired result gets the same `same` check, and its failure message prints best and second.

The edge cases that matter are these. Rows can be shorter than one block, exactly one or two blocks, or longer, which can leave a lone block after the last pair. The second block of a pair can hold the candidate that sets the new best. Starting at x = 4, the origin's own pixel (the closest candidate) sits in the first block. Starting at x = 20, it falls into the second block of a pair. So I'll loop over both origins and put the origin in the trace message. The existing grid of initial states, bounds (including the tight ones, 6 and 2), second tracking and norm use then covers the stale-limit path under pruning.

The test should pin down that the block-at-a-time and two-at-a-time orders produce the same state as the straightforward loop, up to distances above the bound. The header comment at the top of the test also needs rewording to mention blocks taken one or two at a time.